The gathered class keeps only flattened workbook rows, so each sheet's own reading is lost, and the export has to guess a sheet's scan from its display name. The class should keep the graded sheets themselves, with the results side only naming rows from the class list.

Today this header offers `MakeClassBook`, which takes a whole `GradedClass` of `ClassSheetRow`s. It names the rows from the roster through `NameFromRoster`, which is hidden in an anonymous namespace. It then runs the item analysis over the graded rows and puts the items' summary line ahead of the roster's summary. `GradedClass` is moving to the grading side and will hold `GradedSheet`s plus the shown review. If results kept `MakeClassBook(GradedClass)`, it would depend on grading. So I drop it here and expose `NameFromRoster`, with `RosterCheck` coming from its own header. Assembling the book will probably move next to `GradedClass`.

Whoever builds the book must keep the same note order: items first, then the list's lines. Findings must still join a sheet's review after what is already there, and only graded rows get named. A test should pin that order and the findings' placement. It should also check that `MayWrite` matches the scan file stored in the sheet's page for a multi-page scan, now that the "#N" stripping is gone.